The three ways X11Platform ends the process (normal end, error, signal) each repeat the same flush of the X connection and the standard streams by hand. That copy should live in one place, so the exit paths cannot drift apart and leave last drawing or output unsent.

Right now EndProgram, EndWithError and EndBySignal each call xcb_flush on the display connection and then std::fflush(nullptr) before ending the process. EndProgram then calls _exit(0), EndWithError, which printed the message to stderr before the flush, calls _exit(1), and EndBySignal hands off to noctiva::EndBySignal. Only EndProgram carries the comment explaining why the flush matters: what was drawn last, such as the pointer shown again, has to reach the server before the connection closes. The other two copies have no such note, so anyone editing one path could easily miss the others.

I'll move the flush into a private helper, SendWhatIsLeft, declared in the class with a short comment. The explanatory comment moves into that helper, and all three exit paths call it. The order stays the same: EndWithError still writes its message to stderr before flushing, so the message goes out with the rest of the streams. The exit codes and the signal hand-off do not change. A test, if one is practical, should check that requests queued before any of the three exits actually reach the server.